Some lines in `trivial()` and in the `ge_based` signature run past the column limit the rest of the code follows. They should be wrapped to fit that limit so the layout matches the formatter's and later diffs stay free of formatting noise. Behaviour must not change.

`trivial()` opens with one long line that returns false when the liquid spec is not `liquid::PhiPhi` or the vapour model kind is not `VaporModel::Kind::Eos`. It is a long condition followed by `return false;` on the same line, and it is longer than the surrounding lines. The fix is to move `return false;` onto its own indented line under the `if`. I am not adding braces or splitting the condition, because the other single-statement `if`s in the function, such as the loop's `trivial_tolerance` check, are unbraced. The other file gets the same kind of wrap: `ge_based`'s parameter list is rebalanced so `const ComponentParameters& p` moves to the second line.

This is whitespace only. The condition, the negation and the order of checks stay exactly as they are. No test should need to change, and running the existing suite should confirm that. A formatter check, if the project has one, should now pass on these lines.